Several test suites each define their own throwaway QObject for receiving quote records: an empty sink in the host window test, and a last-record table or a list of "key=price" strings in the bus feed tests. Each one wires it up through VQuotSubscriber's string-based setRecvSlot and a loop that splits "market|code" by hand. This is repeated boilerplate that is easy to get subtly wrong. The tests should share one receiver that subscribes from "market|code" keys and records what arrives. Duplicated coverage, such as the futures and order-request cases of the linker test, should be kept in one place.

Today the host window's link-status test builds a QuotSink with an empty doRecv slot, constructs a VQuotSubscriber named "status" around it, checks that setRecvSlot accepted the SLOT string, and then calls subOneProduct('1', "600519") when a record must exist before the link state changes. All of that machinery exists only so a subscription is in place for the injected record. The bus feed tests carry their own Receiver classes and a subscribe helper that clears the subscriber, loops over products, splits each at position 0 and from mid(2), and calls subscribe(). These are three copies of the same idea, each with a string-based slot connection that fails only at run time.

The test support code will gain a QuotReceiver that owns its subscription, takes keys such as "1|600519" directly in subscribe, and keeps the prices it receives per product. The nats feed test will then compare m_receiver->prices against a single-entry hash instead of a list of formatted strings. In this file I only need the subscription side. The QuotSink class, the vquotsubscriber include and the setRecvSlot check all go. The test keeps its QVERIFY on the subscribe result, so a failed subscription still fails the test. I could instead keep VQuotSubscriber and merely hide the slot wiring, but then the "market|code" splitting would still be repeated in each test. Taking the key form that the other tests already use is simpler.

In the component-linking test, the "futures contract" row (Hrb2701 on BCFtQuotPanel) and the "order request" row on BCOptionalStk can move to the module loader's test, which exercises the real module. There they say more than they do against the fake. Dropping the order request lets the test emit onChosen for every source, without the branch that built an OrderDetail. FakeComponent correspondingly loses onIssueOrder, the orderdetail.h include and the BCOptionalStk mention in its comment. Hrb2701 stays in use through the "no securities cache" row, but that row runs with no securities cache, so it does not need the fake cache data to carry it. The explanatory comment above the data function should say where those two cases now live, so nobody adds them back here.

One edge to watch is ownership. The old subscriber was parented to the sink on the stack, while the receiver is now a plain local. It has to outlive the injected record and unsubscribe cleanly when it is destroyed before the window, so I should probably check QuotReceiver's destructor. The recordBefore=false rows never subscribe at all, and the receiver must tolerate being destroyed in that state.

The tests should still pin down the same behaviour. The link-state text shown depends on whether a record arrived before the state change. Each remaining linker row shows the choice in every other component but not in its source, or logs it and shows nothing when the contract is unknown or there is no securities cache.